Scanning text for runs of printable ASCII is slow in the walker. TextWalk::Next checks one byte at a time to find where a printable run ends. The neutralizer already scans the same runs a word at a time, using its own private helper. Long plain-ASCII runs are the common case, so the walker should be as fast as the neutralizer here. The two places should also share one definition of "printable ASCII run" so they cannot drift apart.

Today TextWalk::Next, on seeing a printable ASCII byte, steps end forward one byte at a time while IsPrintableAscii holds. In another file, keptUpTo does the same scan eight bytes at a time. It memcpys a word and calls a private anyUnprintable check, then falls back to per-byte logic and bumps at by one for a printable byte. So the fast path exists but is locked inside the neutralizer's anonymous namespace.

I'll move anyUnprintable into this file's anonymous namespace and expose one function, PrintableAsciiEnd(text, pos). It steps a word at a time while pos + 8 <= n and stops at the first word that has an unprintable byte. It then finishes byte by byte with IsPrintableAscii and returns the end of the run, which is pos itself when text[pos] isn't printable. The per-byte finish matters. anyUnprintable is exact only for "any": a borrow or carry may flag a neighbouring byte, so the word check only tells me to slow down, never where the run ends. Next calls it from pos_ + 1, since it already knows pos_ is printable. keptUpTo calls it at the loop top, drops its own word loop and its printable-byte branch, and goes straight to the three-byte check. The header declaration goes next to EscapeAt, and this file needs to pull in <cstdint>.

Tests should pin down run ends at every offset relative to an 8-byte boundary. They should cover lengths shorter than 8, and the edge bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 placed right next to printable bytes, to catch any borrow or carry mislabelling. They should also check that the cluster-mode rule still hands a run's last byte to the following piece before a byte of 0x80 or more.